The unit suites hold several tests that cover behaviour already covered elsewhere, or that do slow, timed work under Wine. This makes the suite longer and slower without catching anything new. In this file, the logon, rights, join-state and elevation checks in their own timed child mostly confirm Wine's fixed answers. Those checks should be dropped, and the file's header should still say which real-session coverage remains.

The file runs each real account or directory service inside a time-limited child. The first such child, LogonRightsJoinElevation, logs root on as a service, which Wine always accepts. It then looks up root's SID through the local RootSid helper. It expects the service-logon right to be absent, because Wine's enumeration always comes back empty, adds the right anyway, expects no joined domain, and expects an administrator with elevation type 2. Almost every assertion here pins down what Wine hard-wires, so it adds little beyond the clean-failure checks the file keeps. It also costs a child process with up to a 60-second limit. Per the header, the actions already run once in a real session with no service replaced, which probably exercises the same logon, rights, join and elevation code for real.

So I am deleting that test. I am also deleting RootSid and its anonymous namespace, since nothing else uses them. I am extending the header comment so the real-session run is named as the place where logon, rights, join state and elevation are covered. The ServiceManager child and the other timed children stay as they are. The same pruning happens in other suites, with the locale, real-clock mutex and launcher tests dropped or folded. Before deleting, I still need to confirm that the real-session run touches each of these four services, so no path is left without coverage.